The tests reach through the line into its serial control, using MSComm1, to check the port's settings, whether it is open, and its buffer counts. That ties every test to how the line is built inside. The tests should ask the line itself, so its internals can change without rewriting the tests.

This test checks that a second run starts at "115200,n,8,1". It reads that from w.line->MSComm1->Settings(), which reaches past TLine into the serial control it owns. The same pattern runs through the other test files: PortOpen, CommPort, InBufferCount and OutBufferCount, and one test connects to TMSComm::OnComm directly. Since the line is being given its own accessors (PortSettings, PortOpen, PortText, the buffer counts, and a bytesArrived signal), every test should ask the line instead. Then the control can be hidden or replaced later.

In this file only the settings check changes, to w.line->PortSettings(). The expected string stays the same, so the test still asserts the same start-up state. Elsewhere, CommPort comparisons turn into PortText comparisons against "COM1" or "COM2", which matches what the port combo already shows. I still need to check that no other test touches MSComm1 before the control can become private.